The fake camera's RTSP stream is tested with a small FFmpeg client only on the good path: pictures arriving over UDP and TCP. Its fault modes are not checked against a real client: FFmpeg's own UDP-to-TCP fallbacks, refused or silent requests, a counted fault, stopped sending, reboot, size pinning, overridden header fields, an SDP without media, 4:2:0 sampling and prompt shutdown. Without such checks, receiver code is tested against faults nobody has seen a real client meet. An SDP without media must open as a stream with no streams, and UDP delivery must stay reliable under the added load.

Today the fake RTSP server answers PLAY, PAUSE and TEARDOWN by comparing the request's Session header with the connection's session id. `ownSession` is true only when the connection has a non-empty id and the header names it. After an SDP without media, FFmpeg sets nothing up, so there is no id and it sends no session. PLAY then gets a 454. The open should instead end with AVERROR_STREAM_NOT_FOUND and a format context holding zero streams. I will cut the header's session name out once. If neither the connection nor the request has a session, PLAY, PAUSE and TEARDOWN get a plain 200 and do nothing. A named session that is not the connection's still counts as unknown. Treating every empty-session request as valid in general would hide real protocol mistakes.

The fallback test covers FFmpeg's two paths from UDP to TCP, both on one RTSP connection. When the first frame is delayed past the client's timeout, FFmpeg sends PAUSE and then SETUP over TCP. When SETUP over UDP gets a 461, FFmpeg goes straight to SETUP over TCP. A client fixed to UDP must simply fail after the 461. I compare only the prefix of the request log up to the point where the stream plays, because later requests depend on timing. A small helper folds "SETUP udp ..." lines to drop the client ports, which change on every run.

Refusals are a refused DESCRIBE, a refused SETUP, a silent camera, silence from SETUP on, and no listener at all. Each must fail the open within 3000 ms and leave the expected log. After clearing the faults and starting the stream again, the same camera must serve a frame. A fault with a count must answer exactly that many times. Stopped sending must end a read by the timeout over both transports while the session still counts as playing. After resuming, the picture count must rise. A reboot through the HTTP endpoint must end the sessions but keep the listener open.

The size test pins down that a session keeps the size its DESCRIBE announced. With Downscale 0 a picture is 307840 bytes, and after changing to 2 it is 19840. A new session follows the setting unless the size is pinned, and pinning to 3 throws. Header overrides must arrive as set while the neighbouring fields keep their values. An offset near the end, 638, must be rejected. With 4:2:0, the first plane holds one byte per pixel, with a linesize of 64 at downscale 4. A second-generation picture can still be taken from it, but a first-generation one comes back empty. On shutdown, destroying the camera must take under 1000 ms even with a silent raw connection open. That connection is closed without an answer. Finally, the free-port helper must hand out distinct even ports whose pair binds.

All these sessions add load, and a UDP reader loses packets when bursts come too close together. I will lower the shared PlayStream frame rate from 30 to 20. I will also spread a frame's bursts over 4/5 of the period rather than half, still clamped between MinBurstPause and MaxBurstPause. Sending the whole frame at once is exactly what the fake is meant to avoid. Both changes probably reduce loss on slower machines without weakening what the tests assert.

Edge cases to keep in mind are frames still in flight after stopping, so I read up to ten times until a negative result. The log check for the silent connection waits for the last entry to read OPTIONS.